Two operator situations have no test coverage. When the command list already holds its maximum number of entries, pressing Add in the editor should refuse the entry, leave the list and the testing form's list unchanged, and tell the operator the list is full with its size. The plot's cursor readout should show pulse coordinates, with the centre at the origin. And when the machine parameter file cannot be written on first run, the operator should get an error and a status-bar note, while the library still initialises.

The window test suite already covers list running, reset and deletion. It has nothing for a full command list, for the plot's position readout, or for a failed parameter save. I am adding two tests. The first opens the Testing form and then the editor through picCmdEditor. It fills state().list.entries up to CommandList::kMaxEntries and clicks picCmdAdd on the editor form. The count must stay at kMaxEntries, and the testing form's list widget must still have zero rows, because I filled the state directly and did not go through the UI. The last message must read exactly "Tervane:  The command list is full (32767 entries)", with the double space. I am also checking PlotView::positionText in the same test. The widget centre should read "0, 0 pulses" and the top-left corner "-200000, 200000 pulses", so the y axis points up and the plot spans ±200000 pulses. Those functions and the message may not exist yet in the form I need, so the editor and plot code probably need work to match.

For the unwritable parameter file, I rebuild the harness from TV_RECORDER_FILE after resetting the recorder. That gives firstRun a clean start. To make the write fail, I create a directory at h->parameterFile(). This is portable and needs no permission changes. It does need QDir included.

The test then checks that there is a message at all, and three things besides. The last message must start with "Error: The machine parameters were not saved"; I use QVERIFY2 so the real text shows up if it doesn't. Status field 1 must start with " Parameter file not written", leading space included. And state().initialised must still be true, because a failed save should not stop initialisation. I only check message prefixes, so the file-system detail the app may append is free to vary.